Every plain texture on the GL device keeps a CPU copy of its pixels for its whole life. That doubles the memory per texture, and a lock hands back that copy instead of what GL actually holds. There is also no way to give a texture its starting pixels when it is created. GL textures should keep their pixels on the device alone, with a lock seeing the current contents. Creation should accept optional initial pixels on every backend. The recording backend should still keep its copy for every texture, render targets included.

Right now the ShadowTexture constructor allocates a zeroed copy whenever the usage is Plain or bKeepTargetPixels is set. LockRect hands out that copy, and UnlockRect uploads it unless the lock was ReadOnly. GlTexture passes false, so its render targets get no copy but its plain textures do. The GL texture itself is seeded from that zero buffer, so the copy and GL only stay in step as long as nothing writes the texture on the device side. I want one meaning for the flag: bKeepPixels says the copy is the long-lived store, seeded from pPixels or zeros. Without it, LockRect sizes the vector to ByteCount(), calls a new pure virtual Download to fill it, and UnlockRect frees it with a swap so the capacity really goes. I prefer this to keeping the copy and re-downloading into it, because it still wastes the memory. Render targets still fail LockRect with InvalidCall either way.

Edge cases: if GL has no texture or MakeCurrent fails, Download does nothing and the lock sees zeros from the resize. A ReadOnly lock skips Upload but still frees the copy. Other code must follow. MakeTexture takes pPixels on every backend and its callers need a look. GlTexture seeds glTexImage2D from pPixels, or zeros when it is null. GlTexture::Download reads back with glGetTexImage. RecordingTexture gets an empty Download. Tests should check that a recording texture made with pixels shows them on lock and keeps them after unlock. On GL, GetPixels should be empty outside a lock, and a later read-only lock should return what a writing lock wrote.